A restore to a given second can only draw on this computer's own backup folder and its binlog copy. When a machine is rebuilt, or a new computer is set up from the off-site repository, there is no way to list restore windows from those fetched folders or to restore from them. Wanted: point-in-time restore and window listing from folders that share the local layout but came from elsewhere, without a local monitor's state skewing the result.

Today RestoreWindows takes only a backup folder, and RestoreUntil takes an archive, a time and options. The archive choice calls GoodArchivesNewestFirst(BackupFolder()) directly. When the window end is worked out, it reads BinlogCopyOutcome, which records whether this computer's monitor is streaming. For a copy fetched from elsewhere that record has nothing to do with the folder being read. It could stretch a window to "now" when it should end at the last transaction the copy holds. So the source needs three things spelled out: the backup folder, the copy folder, and whether the copy is local. I'll bundle them in one small struct with a `local` flag rather than thread three loose parameters through every call.

The existing folder overload of RestoreWindows stays and builds a local source from BinlogFolder(backupFolder). RestoreUntil takes the source as a defaulted last parameter, so current callers keep their behaviour. Probably an empty field should mean this computer's folder. Locate, ChooseArchive and WindowEnd have to carry the flag through, and the failure text should name the folder actually searched.

A restore onto a fresh server also meets an empty or missing live database. Backing it up first would be pointless there, and the database may need creating.

Tests should pin down a few cases. With a non-local source, the window ends at the last copied transaction even while a monitor record says it is streaming. An empty candidate list reports the given folder. Restoring into a server with no tables succeeds.